When a step of printing to the kitchen printer fails, the operator's dialog should say which routine failed, and answering Ignore should go on with the next step, as the other print routines do. Today this routine runs its own ad hoc error loop instead.

Today ImprimeEnComandera runs its steps through a hand-written enum and switch (Numero, Abre, Lee, Envia, Cierra) inside a try loop. A failing step asks the central dialog: Retry repeats it, Ignore goes on, and any other answer leaves. I want it to use the shared step runner from PasosManejaError("ImprimeEnComandera"), as ImprimirComprobante and NombreReporte$ probably do, so the dialog title names the routine and leaving closes the port. I will pull the port-number parsing into numeroDePuerto, which throws type mismatch, and the open-and-warn logic into abrePuerto, so each becomes one step.

The test already uses a record whose port is "LPT1". Parsing that fails with a type mismatch. The test should check that this dialog's title contains "ImprimeEnComandera". It should then answer Ignore and print again. The parse failure is asked once more. Then the open fails on the port already set, and the operator message begins "Error de Comunicacion con el Puerto seleccionado (LPT1". That makes five dialogs in total.